The emulator's fault injection can hold back every reply from a point onward, but it cannot make just one reply arrive late. Because of this, a host's handling of a single slow response, one that times out and then turns up, cannot be tested. I want a "late" fault that delays only one reply. Replies after it should come at normal speed, and a test should cover this.

Today `arm` accepts an `ms` option only for the delay fault, and `answer` sends a reply straight away unless `dev->delay_ms` is set or replies are already pending. `deliver_later` always uses the device-wide `dev->delay_ms`. So there is no way to delay a single reply. I'll add a late fault kind, parsed like delay with a required `ms=T`. When it fires, it records its milliseconds in `Triggered`. `answer` then takes the whole `Triggered`, and `deliver_later` takes an explicit delay: the larger of the device delay and the late value. The existing ordering clamp stays, so a late reply never jumps ahead of held-back ones, and anything behind it waits for it. I could have armed a persistent delay and cleared it afterwards, but tying the delay to the one triggered reply avoids extra bookkeeping.

The test walks up to request `at`, then sends a version request. It checks that nothing arrives within 100 ms, that the reply does arrive within 2000 ms, and that the total wait is at least 300 ms. It then walks three more requests and checks they finish in under 250 ms, which shows the delay did not stick. The runner table needs the new case too.